PDF417 symbols cannot be tuned today: the options hash has no way to choose the error-correction level, the number of data columns, compact form, or whether the bytes are already UTF-8, and "eci" only reaches QR. Users should be able to pass "level" (0 to 8), "columns" (1 to 30), "compact" and "utf8" (logicals), and have "eci" apply to PDF417 too. Out-of-range or wrongly typed values should be refused, like the existing keys.

The reader walks the options hash, skips nil values, and dispatches each key through the kKeys table to a Read function that checks the value's kind and stores it in Options. Each key has an OptionKey bit so a symbology can say which keys it takes. That mask is a std::uint8_t, and the seven existing keys use bits 0 to 6. Four more keys no longer fit, so the enum, Options::given and the accepted parameter of ReadOptions all have to widen to std::uint16_t. The declaration and the header comment listing each key's kind change with it. Callers that pass or store the mask as uint8_t probably need a look too.

I add table rows rather than special-casing PDF417 in the loop, because that keeps name matching, refusal by name and the given bits uniform. "level" and "columns" go through WholeIn, the bounded whole-number helper, with 0 to 8 and 1 to 30. The defaults of -1 and 0 in Pdf417Options stay reachable only by leaving the key out. "compact" and "utf8" share a small ReadLogical helper instead of repeating the type check. "eci" stays one key but writes both the QR flag and the PDF417 optional. Setting the optional turns its unset "when needed" state into an explicit always or never.

Tests should pin the bounds: level -1 and 9 refused, 0 and 8 accepted; columns 0 and 31 refused, 1 and 30 accepted. A text given to "compact" should be refused. "eci" should set both QR and PDF417, and a symbology whose mask lacks these keys should still refuse them by name.